When a multi-document save fails partway and earlier writes are rolled back, the rollback rereads each file and restores or deletes it by content alone. It cannot tell whether the file on disk is still the one we wrote, so it can undo someone else's later edit. Rollback should undo only our own writes and leave anything changed since untouched.

Today put_back_file reads the path, returns if the contents already equal the saved bytes, and otherwise rewrites the old bytes with write_file_atomic or unlinks the path. Content equality is the only check, so a file replaced by another writer after our write looks the same as our own output and gets overwritten or deleted. It also works on the path as given, while the write itself goes to resolve_link_target(path). The check and the restore can therefore disagree with where our bytes actually went. A correct rollback needs the identity of the file we produced and the real destination, and this file exposes neither.

I'll drop put_back_file and give the rollback owner, probably the transaction code, what it needs to decide for itself. document_link_destination exposes the resolved target. A new StagedFile::flush fsyncs the staged descriptor and returns its fstat, so the caller can record device, inode and size before commit and later compare them with what is on disk. On a failed fsync or fstat, flush discards the staging file and reports the errno. Calling flush without an open descriptor reports EBADF. Every caller of put_back_file still needs a look and has to move over. Tests should cover three cases: rollback restoring a file nobody touched, rollback leaving a replaced file alone, and a symlinked path being checked at its target.